On a first start, with no settings file yet, the viewer asks to be maximised. Without a window manager, as on a bare X display or a CI display, nothing acts on that request, so the window stays at whatever small size it already has. The query window's splitter panels can then end up squeezed to nothing. The real-display tests hide this because they resize the window to the full screen themselves.

Wanted: without a window manager, the first start still fills most of the available screen and every visible panel keeps some space. It also needs a check that clicking a currency column's header orders the rows by their numeric value.

Today `onStartupTimer` checks whether the settings file exists. If it does not, it processes events and calls `showMaximized()`. That is only a request to the window manager, and with no window manager the window keeps its default size. The real-display fixture's `start()` then always resizes the main window to `QGuiApplication::primaryScreen()->availableSize()`, with a comment saying this stands in for the maximise a window manager would do. So the one path that fails in practice is the one the tests never reach.

The fix belongs in the first-start branch. Before asking to be maximised, the window should give itself a real geometry taken from its screen's available geometry. I plan to put that in a small `FirstStartGeometry::within` helper. With a window manager, the later `showMaximized()` still wins. Without one, the window already has a useful size. `screen()` may return null, so the geometry step has to be guarded. I prefer this to leaning on the maximise request or resizing later in `showEvent`, because that keeps the decision in the first-start branch and leaves later starts alone, which presumably restore saved geometry.

In the fixture, `start()` gains an `asMaximised` flag that defaults to true. The existing demo-package test keeps its full-screen sizing, and the new test passes false so the app has to size itself. The new test copies the demo package into the temp dir and asserts the settings file does not exist, so this really is a first start. It then waits, within `kOpenLimitMs`, until one query window tab is open. It checks width and height against eight tenths of the primary screen's available geometry rather than an exact rectangle, because the helper's margins are its own business. The code uses the window's screen and the test uses the primary screen, which are probably the same on a single test display.

A window that is big enough can still have collapsed panels. So the test goes through every visible `QSplitter` in the active query window and expects each visible child panel's size to be greater than zero, naming the splitter and panel index when it fails. Hidden splitters and hidden panels are skipped, since a hidden panel with size zero is correct.

The sort check goes through the real mouse path. In data set 1, the customers table, it finds the `credit_limit` field through `memData()` and maps it to a view column with `columnOfField`. That needs the data set table model header. It scrolls the column into view and clicks the middle of its header section with `QTest::mouseClick` on the header viewport. It then asserts `sortMarkedField()` is that field. After that it walks the rows through `rowAt` in view order, skips nulls, converts the rest with `toDouble`, and requires at least three values in ascending order according to `std::is_sorted`. Comparing as doubles is the point: a text order would put numbers with different digit counts in the wrong place. Asking for three values keeps the check from passing on a trivially short list. This needs `QTest`, `QSplitter`, `QHeaderView` and `<algorithm>` included.

Alongside this, the main window's command states are changing in other files, with a states helper and package file names on data set candidates. Those changes are covered by other tests. This file only needs the extra fixture parameter and the new test, and the first test's expectations stay as they are.